When a client pipelines requests on one keep-alive connection, the HTTP proxy decides and forwards the next request as soon as its header arrives, even while the answer to the previous one is still coming. Answers can then overlap or arrive out of order. A request whose body length is ambiguous can also shift where the next request is taken to begin. Requests on a connection should be served strictly one after another, each only after the answer before it has been relayed whole. Ambiguous framing should be refused. The client's proxy-only headers should not travel on, and IPv6 targets should be refused.

Today ProcessClientData runs one loop over whatever the client sends. Late body bytes go onto ClientBuffer and are forwarded. Once the buffer is empty and no body is pending, HeaderProcessed is cleared, and the next header is collected and handed to ProcessHeader right away. On the remote side, RemoteDataAvailable passes every byte it receives to the client with no idea where an answer ends. The proxy therefore never waits between requests. A pipelined second request gets its own remote while the first answer may still be streaming, and nothing keeps the two answers in order.

I want requests on a connection to go strictly one at a time. A connection could instead carry several requests in flight, with their answers reordered, but that needs a queue of remotes and buffered answers. Closing the connection after each request would drop keep-alive. Serialising is simpler and matches what clients expect. I will split the input path into TakeInput, which routes each chunk by state. Tunnel and upgraded bytes go straight through. Body bytes go to ForwardBytes. Bytes that arrive while an answer is awaited go into Pipelined. Anything else goes to CollectHeader. When an answer ends, TakeInput runs again on what was held. If the answer switches protocols, the connection becomes Upgraded and raw both ways.

Knowing where an answer ends needs a ResponseFraming per client. It is started in ProcessHeader with whether the method is HEAD, and fed the remote's bytes. Only the part up to its end is relayed and shown to OnRemoteDataAvailable. Bytes behind a finished answer were asked for by nobody, so I drop them. ProcessHeader also retires the previous remote first, so that its close cannot end the client while the next request is being decided. A Deciding flag covers the time a handler may run the message loop. Bytes that arrive then are queued behind the older ones, not handed in mid-decision. Held bytes are bounded like a header. Beyond kMaxHeader I pause reading and set InputHeld. ReleaseInput resumes only if the remote is not over kHighWater. RemoteSessionConnected must not resume a held client, and it should flush ForwardPending before taking pending input.

Framing on the request side matters just as much, because the end of one body is where the next request starts. CollectHeader lets Body consume what follows the header, and everything past it goes to the front of Pipelined. CONNECT is the exception: it keeps every byte behind its header. A header with conflicting Content-Length values is refused with a bad request. For chunked framing, a Content-Length line next to it is stripped, so the origin sees one story. In the same pass I remove the client's Proxy-Authorization and Proxy-Connection before sending to an origin. A next hop's credentials and URL credentials replace the client's own line instead of being added beside it. Targets with brackets or colons are refused, because outgoing connections are IPv4.

A smaller fix: the next-hop tunnel reply is rescanned from the start on every read. I will scan only from three bytes before the new data.

Tests should pin down several things. A pipelined request is not forwarded until the last piece of the answer before it has arrived, whether that answer is framed by length or by chunks with trailers, and also when the request comes only after the first piece has reached the client. Junk behind an answer never reaches the client. A 204 releases the request that waits behind it. Length plus chunked is forwarded as chunked only. Equal duplicate lengths pass, while differing lengths get a bad request and the stream ends. A chunk size line without digits ends the body, so what follows is refused. The existing chunked-body test needs an answer from the origin before it can expect the second header.